The clip player keeps two ways of reading a clip during a block: by index, and by its settings. The index form is now used in only one place, scheduling song passes. I want that single way of reading clips everywhere, so the block cannot read a clip one way and its events another.

Right now clip_player declares two templates. with_clip(n, f) calls f with the shadow copy's clip n when a copy is being played, and otherwise with source.clip_at(n). with_events does the same, but starting from a clip_settings, which is what the triggers and voices hold. The only caller of with_clip I know of is song_due_after, where it reads each pass mark's clip length and its events. Having both is redundant, and it leaves two places that decide between the source and the copy.

I'll switch song_due_after to with_events(settings_of(m.clip), ...). That way settings_of picks the copy or the source, and with_events resolves the clip the same way it does for voices. Then I can drop with_clip and its definition in clip_player_events.h, update that header's comment, and remove the <type_traits> and <utility> includes if nothing else uses them; that still needs checking. I'll confirm that settings_of hands with_events a reference it can resolve to the same index in both modes. A test should check that a song pass's due time stays the same whether the block plays from the copy or from the source.